Restoring a large conversion from its undo file is slow. For every file, the restore checks that the backup lies inside the undo file's folder and that the original lies inside the folder the run converted. Each check resolves every link and ".." in both paths from scratch, which costs one readlink per component. With thousands of files this adds up to a great many system calls. Most of them repeat work for the same folders. The restore should accept and refuse exactly the same files as today, but it should not redo this resolution for each file.

Right now BackupRefusal calls LiesInsideFolder(backup, undoFolder) for every undo entry whose backup is named and is not a link, and LiesInRoot calls LiesInsideFolder(folder, root) for every original. LiesInsideFolder resolves both of its arguments every time. The undo folder and FRoot are fixed for the whole restore, and many entries share a parent folder. So almost all of this resolving repeats earlier work. The rules themselves are sound, because a link anywhere in the path has to be followed. The cost is only that the same folders are resolved again and again.

I could cache results inside LiesInsideFolder. That would hide state in a free function that other callers also use. I prefer the new TFolderContainment helper: it resolves the base folder once and keeps a map of parent folders it has already resolved. TRestorer holds one for the undo folder and one for the root. FUndoFolder changes from a string to this type and is built from the same expression as before. FInRoot is built from FRoot. Because the helper caches, its methods are not const. So Refusal loses its const, and BackupRefusal and LiesInRoot take the helper by non-const reference. I still need to check whether other callers of these two functions are affected.

Some edge cases need care. Contains resolves only the parent and then appends the filename. That matches full resolution only when the last component is a plain name. If the last part is a link, ".", "..", or empty, or the path has no parent, the path must be resolved whole, and the helper does that. LiesInRoot passes a folder rather than a file. HoldsFolder has to count the root itself as a match, which is what LiesInsideFolder's exclusion of the folder itself used to leave to the equivalent() fallback. I keep that fallback as it is. One catch is that a parent folder changed during the restore, for example swapped for a link, would not be seen again once cached. I should weigh whether that matters for a single restore pass. An empty root still skips the check, as it does now.

Tests should show that Contains agrees with LiesInsideFolder in these cases: plain files, a backup that is itself a link pointing out, a parent folder that is a link pointing elsewhere, paths with "..", and a file sitting directly in the folder. HoldsFolder should accept the root itself and its subfolders and reject sibling folders. A restore of many files in one folder should give the same refusal messages as before.